A component can have more than one heartbeat source, but a silent second source is not treated the same way everywhere. The freshness pass marks such a component unknown and overdue. Other readers of the state should say the same without changing the document: the daemon's status, page and metrics, `velkin ls`/`show`, and `velkin-page`. Today a beat to the first source can also end a silence even though another source is still overdue. Every program should report what the freshness pass would leave.

When the freshness pass runs, it judges each source of a component. A component with one fresh source and one silent source ends up Unknown, and a dependent of it ends up Degraded. The readers that only display state probably do not get the same answer. The source index has mainly been used to find the first source of a component. In the receiver's find_silence, any accepted beat for a silent component puts it in the "back" list. That is wrong when another of its sources is still overdue, so the receiver should check overdue_components before saying "back", and compute that list lazily.

I want one read-only answer: "what would the freshness pass leave at this time", built from the state and a timestamp, that never mutates the state. One option is for each reader to copy the state and run apply_freshness on it. That works, but it copies the whole document for every page or listing. It also tempts each program to grow its own shortcut. So the engine should offer statuses_at, which gives a view with the stored status after freshness, the effective status, overdue and failing dependencies. overdue_components should come from the same rule and be returned sorted, because callers binary_search it.

The test has to hold the view to apply_freshness literally. For every component, the view's stored status must equal the status left by applying the pass to a copy. Its effective status must equal an EffectiveStatus built from that copy. The original state must compare equal to a snapshot taken before. The edge cases need pinning. A disabled component counts as overdue but stays Disabled. A component whose source was erased is never overdue, whatever its status. A dependent with a fresh source of its own is not overdue, but it is Degraded, and it names the twin as its failing dependency. overdue_components must return exactly the twin and the disabled one, in identifier order.